The scattering-table tests for boron in silicon fill the global AtomList in suite setup, clear it in teardown, and hand that global to TBL::Init in each test. The atom list is now owned by the parameters and passed where it is needed, so these tests should stop depending on shared global state. I want the fixture to build its own B/Si atom list, give it to the table object it looks up through, and pass the same list to every TBL it initialises. Nothing should leak into other tests through a process-wide list.

Right now the BoronInSilicon fixture uses the global AtomList as its source of species. SetUpTestSuite clears it and adds B (Z 5) and Si (Z 14). It then creates a TBL and calls Lookup(1, 2, 1000.0, 0.1) to trigger table generation while stdout and stderr are captured. TearDownTestSuite clears the global again. Later tests build fresh TBL objects (second, third, converts, t) and call Init(AtomList) to exercise the text-to-binary conversion, the rejection of unusable files, and the refusal to read tables of an earlier version. All of this depends on the global holding exactly B and Si when each test runs.

The surrounding code is moving away from that global. Parameters now carries Atoms and Layers. IonName and DensityTableName take the atom list as an argument. The shared test helper StandardAtoms returns a List<Atom> instead of filling the global. So this fixture has to get its atoms from its own list. The first Lookup runs on a TBL that was never passed through Init, so that TBL needs to be told which atoms it serves. TBL probably exposes an Atoms pointer for this, which I would assign before the lookup.

The fixture's state is all suite-static and, apart from first_, heap-allocated, following the existing pattern of dir_, tbl_ and text_. I'll add a static List<Atom>* atoms_ alongside them and define it as nullptr outside the class. It has to outlive every test in the suite, because tbl_ keeps pointing at it and the later tests pass *atoms_ to Init. A member of the test instance wouldn't work, since SetUpTestSuite is static and runs before any instance exists. The other option is a function-local static, but that would break the fixture's rule that everything is created in SetUpTestSuite and released in TearDownTestSuite.

Ordering matters. atoms_ must be filled before tbl_->Atoms is set and before the first Lookup. In teardown, tbl_ holds a raw pointer into atoms_, so atoms_ should not be freed while tbl_ could still use it. Teardown only deletes objects, so that isn't a real risk, but I'll still check where tbl_ is deleted relative to atoms_. The species order (B first, Si second) has to stay the same, because Tables[0][1], the lookup indices 1 and 2, and the expected file name Zel0514_v3 all depend on it. The masses and Z values I pass to Atom stay exactly as they are now, as kB, 5 and kSi, 14.

The tests keep checking exactly what they check today: the "# Found ..." message on conversion, the coloured 100% message when the binary is read, a byte-for-byte match of the table against the text values, no overwriting of a good .lit file by unusable ones, and empty output with no table when the version is older. The one new point the suite pins down is that tables are generated and found using only the atom list supplied, with no global involved. If anything still read AtomList, the lookup would see an empty list and these assertions would fail.